Loading the stored settings currently gives up at the first value it cannot read. An unreadable registry or INI value throws. So does a stored password that will not decrypt. Every field after it keeps whatever it held before, and when the password fails the field is left holding the raw stored text. On start-up this also stops the main form early. I want every readable value to load. Any value that cannot be read, including a password that fails to decrypt, should fall back to its default, and a store that cannot be opened at all should leave every field at its default. Callers should get back a list of what went wrong so the user can be told once. The password's characters must never appear in that report.

Right now `StoredSettings::Load` opens the store and reads host, user and password in order. It runs the password through decryption, then reads checktime, sound path, viewer path and show-error. Any `ERegistryException` from a read, or `EConvertError` from decryption, escapes straight out. The order of reads then decides what is left stale. The existing test even pins that: after a bad password, `password` is "ZZ" and `checkTime` stays "initial". `LoadAccount` has the same shape. If `registry.Open` throws, nothing is assigned at all.

I could have every caller catch around `Load`, but that still loses every value after the failing one. Instead I'll route all reads through a small reader. It owns the opened store, catches `Exception` on open and on each read, records the message, and returns the place's fallback. The password gets its own path. It first reads through the same guard. Then it decrypts, and on `EConvertError` it records a fixed `PasswordUnreadable` string and returns the password fallback. I use a fixed string rather than the exception text so the stored characters can never leak into a dialog. `Load` and `LoadAccount` then return a `QStringList` of problems instead of void. `LoadAccount` must still read nothing past the password.

Edge cases come next. If open fails, every field takes its fallback and there is exactly one problem: server becomes "" and soundFile "newmail.wav". Several unreadable values plus a bad password each add one line. With user, checktime and the password bad, that makes three, and viewer still loads. The main form has to change too. It should show one warning dialog listing the problems and still reach the end of start-up with the default period. Its tests change accordingly, including that the stored password text never appears in the dialog. The settings test should pin the returned list, the defaults, and the fields after a failure still loading.